Tooltips in the application disappear too quickly to read. Some hints, such as a web search's name, get cut off before users finish reading them. Every widget tooltip across the app should stay visible for about seven seconds, so hints are readable without hovering again.

Today DrammeryApplication::notify passes every event straight to QApplication::notify inside a try block. The only addition it makes is catching exceptions and showing them. Tooltip events get Qt's default handling, so each hint uses Qt's own display duration. I could set a duration at each place that calls QToolTip::showText, but most widgets only set a tooltip string and let Qt show it. So the one central hook that covers every widget is notify. I will intercept QEvent::ToolTip for widget receivers that have a non-empty toolTip(). I show the text myself with QToolTip::showText at the help event's global position, passing the widget, an empty QRect and a class constant HintDisplayMs of 7000 declared in the header. Then I return true so Qt doesn't show it a second time.

Widgets with an empty toolTip() still fall through to the normal path. So do non-widget receivers. That probably keeps custom tooltip handling such as per-item model tooltips in views working. I should check whether any widget overrides its ToolTip event to show dynamic text, because intercepting first bypasses that override. The interception also runs before the try block, which is fine because showText shouldn't throw. A test should send a QHelpEvent to a widget with a tooltip and check that notify returns true. It should also check that a widget without a tooltip still reaches normal handling.